The sources follow no single layout. Some short functions and loop bodies sit on one line and others do not, comment spacing varies, and some wrapped lines break at different widths. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced format with no change in behaviour. The hand-laid-out tables that fill the default parameter pages (the mode pages and the global pages) read best as one chained statement per page, so they should keep their current shape rather than be reflowed.

Right now this file mixes styles freely. `F` is a one-line function body. `Plains`, `InitParamTable`, `CopyModesToStaging` and `CopyModeToOther` each put a `for` and its single statement on one line. The trailing comment on `kPm` has two spaces before `//` while others in the project use one. `kMusicBands` is laid out by hand with no column alignment. Nothing is wrong at runtime. The problem is that no formatter owns the layout, so each contributor's editor pulls it in a different direction. The neighbouring files show the same pattern: one-line switch cases, one-line accessors, long conditions wrapped at arbitrary points, and include order in the tests.

I plan to run the project's formatter over every source file with one agreed configuration and accept its output, rather than fixing spots by hand. Hand edits would drift again. A single mechanical pass leaves one large but purely whitespace change, and later diffs stay small. The settings that matter here are these: short functions and loop bodies get expanded onto their own lines, trailing comments get one space, braced initializer lists get aligned into columns, and lines wrap at a narrower limit than some current code assumes. I judge that limit by how the other files reflow.

The one place I do not want the tool to touch is the block from `FillModePages` through `FillGlobalPages`. Each page is a single `PageFiller` chain, such as `.Bands(kMusicBands, kPm).HighPass(F(10), kPm)` or `.Plain(2).Plain(1)`, and the layout mirrors the device's page contents item by item. A formatter would either join these into long lines or split them one call per line, and both are harder to check against the device. So I fence that region with formatter off/on markers. A short comment explains why, so nobody removes the markers later. The "on" marker must come before the anonymous namespace closes so that `InitParamTable` and the copy helpers below are still formatted. I also need to check that the "off" comment doesn't interfere with the preceding `F` definition.

Edge cases are all about meaning being preserved. Splitting a loop body onto its own line must not change what the loop covers. The nested loop in `CopyModesToStaging` needs care, because the inner range-for's body becomes its own indented statement under the inner loop. Comments attached to code, such as the note in `CopyModeToOther` about copying only the per-mode pages, must stay next to the loop they describe. In the tests, reordering includes puts the header under test first. That only works if the fixture header does not rely on being included earlier, which probably holds but needs a look.

There is no new behaviour to pin down. The existing tests, including the undo-history and parameter-table tests, should pass untouched as evidence that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences, and it is worth wiring that check into the build or CI so the format stays enforced.